Callers start the waiting animation by passing a bare number (6 for fetching, 1 for storing). That is easy to get wrong: any other integer quietly shows "Aguarde...". Callers also have to pair every start with a stop by hand, and an exception can skip the stop. The kinds should have readable names the compiler checks, and there should be a simple way to keep the animation up for exactly one scope.

Today ActiveShowAvi takes an int kind and pushes it onto a stack that DeactiveShowAvi pops. ShowAviText maps 1 and 6 to the storing and fetching texts and anything else to "Aguarde...". Call sites write ActiveShowAvi(form, 6) and must remember the matching DeactiveShowAvi. The login dialog already hand-rolls a small RAII struct for this. The cause is a magic-number interface with no type behind it. A plain enum would still convert implicitly to int, so I'm making a scoped enum, TAviKind, with Storing = 1 and Fetching = 6. That keeps the numeric values familiar.

In ShowAviText I switch on the enum and return "Aguarde..." after the switch, so a value cast in from outside the enum still gets a text. The stack becomes a vector of TAviKind. I'm adding a non-copyable TShowAviScope in the header whose constructor starts the animation and whose destructor stops it; form defaults to null, which means the main form. Every caller has to move to the enum names: the tests, the login dialog and the order fetch. Other callers probably need a look too. Tests should pin the texts per enum value and the nesting depth.